The picture generator keeps its own hard-coded table of every file's size, storage format and cell layout, separate from what the game actually cuts and from the tables in the tests. These copies have already drifted: the generator gives shadows.png 12 cells, while the test table gives 11. The generator should take each picture's dimensions, format and cells from the game's own picture catalogue, so that it always draws exactly what the game loads and cuts. It should fail loudly when a catalogued file has no drawing routine, or a drawing routine has no catalogued file.

Right now `pictures()` builds a static vector of `Picture` rows with every field written by hand: file name, width, height, `Format`, cell width, cell height, cell count, the `Edge` finish, and the draw function. The test file has a parallel `kPictures` table with its own `Kind` enum. The game's loader cuts the same files in its own way. Three copies of the same numbers invite drift, and there is already one case: shadows.png has 12 cells in the generator, but 11 in the test table and in the `img_shadows` comment. Nothing ties the generator to what the game really does.

The game's side is becoming a catalogue in res/assets.h. It has `PictureEntry` rows, a `PictureFormat` enum, and `PictureCatalogue()` and `IsMainCut()`, and the loader, the generator and the tests all read it. That header drops its include of the runtime and forward-declares `TImage` and `TSound`, so the generator can include it without pulling in the engine. In art.h I replace the generator's own `Format` enum with an alias to `PictureFormat`, so `F::RGB` and friends keep their meaning and the catalogue's value drops straight into `Picture`.

What the catalogue cannot know is which routine draws a file and how its edges are finished, since those belong to the generator. So I keep a small local table that maps each file name to an `Edge` and a draw function, and nothing else. I build the `Picture` list by walking the catalogue: for each entry I look up the drawing by name with `strcmp` and copy width, height, format and cells from the entry. I considered the reverse, walking the drawing table and looking up each file in the catalogue. I rejected it because it makes the generator's order and membership the authority again, when the catalogue should drive. As it is, the output order follows the catalogue.

Some files are cut two ways: enemies.png also gives `img_enemies_one`, and bike2.png gives `img_bike2_pieces`. The catalogue has a row for each cut, and only the first row is the main cut that the generator outlines. So I skip every entry for which `IsMainCut` is false, or the generator would draw those files twice. A catalogued file with no drawing prints "picgen: no drawing for" plus the file name to stderr and exits with status 2. The opposite fault, a drawing whose file the catalogue does not list, shows up as a size mismatch between the collected list and the drawing table, and exits 2 with its own message. That catches a renamed or removed file. It also catches a name duplicated in the drawing table, because the counts cannot then agree. I build the list once, inside the function-local static in `pictures()`, so the lookup cost does not matter. `std::size` may need `<iterator>`. It is probably pulled in already, but that needs a check.

Beyond art.h and assets.h, the tests drop their `kPictures` table and read the catalogue through a helper that collects the main-cut rows. The loader should read the same rows. The res/CMakeLists.txt embedding is supposed to follow the catalogue too, and that still needs a look.

The tests should pin down that `pictures()` returns one entry per main-cut catalogue file, in catalogue order, and that each entry's width, height, format and cells equal the catalogue row's. They should also check that shadows.png now comes out with the catalogue's cell count rather than the old 12. The two failure paths exit the process, so they are easier to check by running the generator than from inside a test.